When the toolbox tries to start the drive check program Halvorin and the launch fails, for example because the program is missing beside the toolbox, nothing happens and the user gets no explanation. The user should see an error that says the program could not be started and gives the full path where it was looked for.

Today StartHalvorin builds the full path from platform::ExecutableFolder() plus "/Halvorin" and hands it to ShellExecuteA, ignoring the result. When the file is absent or the shell refuses, the click silently does nothing. ShellExecuteA reports failure through its HINSTANCE return: any value of 32 or below is an error. So I should check that value and, on failure, show a MessageBoxA with MB_OK | MB_ICONERROR, captioned "Quorvane".

Another part of the project probably gets the same treatment: its test expects a box whose text ends with a blank line and then the address, captioned "Halvorin". To match that, I want a small OpenWithShell helper on the form. It takes the address and a lead sentence, returns quietly on success, and otherwise shows the lead, "\n\n" and the address. That keeps the path whole and last, so the user can copy it. Any other shell opens in this form, such as web links, should likely go through the helper too, but that needs a look.

A test should add a fault that makes the shell open fail, trigger the start, and check three things:
- exactly one open was attempted, with the full path;
- exactly one error box appeared, captioned "Quorvane";
- the box text ends with "\n\n" plus the path.